The sample far-field pattern used in the tests describes an antenna that radiates about as much as it takes in, or more. Its rows therefore never show the loss temperature that real measured tables show. The sample gain should be lowered so that it integrates to an average gain a little below one, like a passive antenna with some loss. A test should guard that property.

Today directional_gain builds its pattern from three parts and takes the largest, with a floor of -25 dBi. The first part is a parabolic main lobe peaking at 15 dBi. The second is a set of side lobes starting at 0 dBi at 50 degrees and falling to -5 dBi at 120 degrees. The third is a back lobe starting at -10 dBi. Because the peak and side lobes are this high, the average gain over the sphere probably comes out at or above one. In that case the loss temperature is zero or near it, and no test exercises the lossy path. The fix is to lower the peak by one dB, lower the side lobes by 3 dB, and move the back lobe down to -11.5 dBi. This keeps the shape and the half-power width. Scaling the whole table after the fact would hide the figures inside the function, so I prefer changing the levels there.

The new test writes the table with write_ff_table and an identity matrix. It sets T_sky to 20 and T_earth to 290, then runs check_ff_grid, read_ff_table and reference_pass. It pins Avg_Gain between 0.85 and 0.97, so the result is a little lossy but not absurd. It checks that is_lossless rejects that gain and that T_loss exceeds 5. I need to include gt/zone.h for is_lossless. The tilt tests that use this table should still pass, since they compare gains relative to the peak. They are still worth running again.